The purge engine currently words its own messages, status lines and error boxes, and each front end has to intercept them. The window's run display also pumps the event loop from inside the run and throttles its own repaints, and the terminal and the preview each keep their own copy of how to phrase a refusal. I want the engine to report what happened, such as a refusal, a listing error or how the run ended, and leave the wording to shared code that every front end uses. Then the window, the terminal and the preview say the same things the same way.

Today RunDisplay is the window's side of the engine's display interface. The engine drives it through setProgressMaximum, setProgressValue, setStatusText and showMessage. It stores the progress numbers and repaints through paintWhenDue, which skips the repaint while m_running is set and the paint interval has not passed. When a repaint is due, it calls QCoreApplication::processEvents, leaving out user input. endRun clears the running flag, repaints, and tells the outcome unless the status is Rejected. Every message box the user sees arrives as a ready-made Message from inside the engine, along with the field to focus.

The trouble is that the words live in the engine. The terminal display prints showMessage prompts and counts them. The preview records the first refused field and rebuilds its own refusal phrases in a switch. The window shows whatever Message it gets. Three front ends interpret one stream of prose three ways. The processEvents call inside the run's own callbacks is also fragile, because the window's event loop gets re-entered from the middle of a purge. So I am moving to an outcome that carries data: a status that can be Refused or Finished, a Refusal naming the field and problem, and a listingError. The wording goes into shared functions: refusalText, closingText, outcomeText, finishedText and errorMessage. The tests and the terminal already call the same functions, so all front ends quote the same text.

For RunDisplay, that means it stops pretending to be an engine display. beginRun resets the bar to zero of one, clears the status label and empties the outcome description. showProgress(value, maximum) takes the numbers directly. It keeps the rule that the range goes before the value, because a range that leaves the old value outside it empties the bar. Whoever reports progress to the window now has to call it. Probably that is a signal from wherever the run now executes, which I still need to wire up; the throttling and processEvents go away here. The constructor takes a Calendar, because refusalText needs it to quote dates from the request form.

endRun takes the outcome, the form as the user typed it, and a Messages choice. A refused run shows the refusal only under Messages::Show and then returns, telling no outcome, since nothing ran. A finished run sets the finished status text. Any other run still gets its outcome told. With Messages::Leave the method stops there, so a caller that wants no boxes gets none. Otherwise a listing error is shown as an Unreadable refusal on the Directory field, and a non-empty closing text follows with no focus. The closing text names files as the form's directory, a slash, and the name decoded from local 8-bit. The old Rejected case disappears, and callers of endRun have to pass the form and the choice.

Tests should pin down several things. A refused outcome focuses the refused field's control and shows refusalText, with no outcome description. Leave suppresses every box but still sets the description of a run that was not refused. A listing error produces the directory box before the closing box. beginRun leaves the bar at zero with a maximum of one. The engine tests move to readJob and compare refusalText and closingText rather than Message fields.